When an allocation fails partway through a call into the 3B APU backend (config, init, eval, the LoRA calls, default restore and the like), the exception escapes into the host. Every entry point should instead return its error code. A failed set-up should leave nothing running, and the backend should work cleanly after a reset or a fresh init_base.

Today the public operations run their bodies directly. config just assigns the record from apu_config_record, and init builds the context, starts the pool, raises the memory-pressure trigger and creates the eval. A bad_alloc anywhere in there propagates to the caller and can leave the pool running or the pressure trigger set. I'll move each body into a private function (configure, init_context, eval_step, start_adapter, release_adapter, restore_default and others) and have the public name call it through guard_entry with the call's failure code. That is LLM_FAILURE for most, LLM_EVAL_FAILED for eval, and false for configure. Inside the bodies __func__ would now name the private function, so the log lines use the public name as a literal.

init needs cleanup when it is cut short. The guard runs destroy_context, and clears the pressure trigger only while a flag set after set_memory_pressure_trigger is still true. init_base has to fail before calling init if configure fails, so config's failure is no longer silent. Tests should fail sampled allocation points in init_base and forward, expect error codes and no throw, then confirm a reset or a new init_base works.